The 3D engine can create and show objects, move the camera and set up the scene. The larger part of the object command set does not exist yet: transforms, display switches, limbs, lights, animation and texture scrolling. Programs that call these commands cannot run. Bringing those families in needs shared engine state for two run-wide switches, SET GLOBAL COLLISION ON/OFF and the normal renormalisation that FADE OBJECT turns off. Both must start on at every run, whatever the previous run left. It also needs the runtime error numbers these commands report for bad limbs, lights, angles and animation values.

The engine state header holds the per-run marks: the backdrop flag, the polygon count and the texture batch list. It declares only the mesh, object and limb error codes. I am adding the transform, display, limb, limb-query, light, animation and texture families, and they need a common place for two scene-wide switches. The first is global collision. The second is whether the device renormalises normals, which FADE OBJECT disables because scaled or faded geometry changes how lighting behaves. Both belong in Engine3DState next to the existing marks, as uint8_t defaulting to 1. The renderer can then read normalizationOn per entity through SendCached on kRenderNormalizeNormals. Setting it once globally would not be enough, because the render-state cache is per entity pass.

The default initialisers are not enough on their own. Engine3DMarks is a long-lived global, so a run that switched collision off would leak that setting into the next run. I am adding ResetEngine3DMarksForRun and calling it in ResetEngine3DForRun, right after InstallEngineModelHost. It resets only these two flags and leaves the backdrop and batch marks alone, since other code already manages those. The same reset path now frees the playing-object list so animations do not carry over between runs.

The error codes follow the existing numbering blocks. The 70xx codes cover objects and limbs: angle range, add-limb number, limb exists, link failed, limb-before missing and limb already linked. The 73xx codes cover lights, and the 76xx codes cover animation frame, speed, interpolation and append. Keeping them as inline constexpr values beside the existing ones lets every family share the same header. I should check that no other header already uses these numbers. A test should turn global collision off and normalisation off in one run, start a new run, and confirm both read 1 again. It should also check that an out-of-range light number raises 7301, and that a bad frame raises 7602.